The powers-of-ten table in the number formatting code is laid out one entry per line, aligned under the opening brace. That layout does not match the project's formatting style, which other files are also being brought into line with. Reflow it to match the house style without changing any values.

Right now kPowersOfTen holds sixteen entries, sized kMaxDecimals + 1 and running from 1 up to 10^15. Each entry sits on its own line under the opening brace. That is the old alignment style. The other files in this cleanup move to a continuation indent and pack the arguments onto full-width lines. Those files include the snprintf calls and the ExpectedRows signature in the tests. This table is the same kind of fix and nothing more.

I'm only rewrapping the initializer into two lines at the column limit, with the second line indented as a continuation. I'm not generating the table with a constexpr loop. That would be a real code change, and this is meant to be formatting only. The values, their order, the element count and the type all stay the same, so behaviour cannot change. The existing conversion tests are the guard, and a compile is enough to confirm it. I'll check that all sixteen literals are still there, ending at 1000000000000000.